Reading an RTF file, whether opened or pasted, gives every distinct combination of font, size, colour, bold, italic, underline and strike its own character format in the note's document. A file with a great many such combinations therefore makes the document hold as many formats, and a note has no use for that. The document should keep a bounded number of distinct formats. Text in any look past that bound should still come out close to how it was written, not reset to plain.

Today each text run is flushed with cursor_.insertText and charFormat(textState_), so the document registers a new format for every distinct CharState it meets. CharState counts fonts and colours by their table numbers, so two runs that look the same but use different table entries still count as different. Nothing limits how many formats pile up. This is the same kind of problem MaxRtfParagraphs already caps for paragraphs. I want a MaxRtfFormats bound of 512 next to that one.

I will first turn the state into a Look that holds the font's name and the colour's RGB value. Entry 0 of the colour table is usually the automatic colour and is written empty, so it counts as no colour. The first MaxRtfFormats looks get their own formats. A later look takes the format of the nearest kept look. Falling back to the default format would throw away size and emphasis, so I measure nearness instead. A difference in bold, italic, underline or strike weighs most, then size, then colour, then font. The scan is linear over the kept looks, so I memoise results in a hash capped at 64 × MaxRtfFormats entries to keep that memo from growing without bound.

The test writes 512 runs at sizes \fs2 up to \fs1024 and then adds one more run. It checks that the document holds exactly 512 distinct char format indices, and that the last run's point size is the nearest kept one. \fs3000 should come out at 512 points, and bold \fs20 at 10 points. Underlined, coloured \fs41 ties between 40 and 42 half-points, and the first one found wins, giving 20 points. The test also checks that the last run gets no bold, underline or foreground brush it could not keep. The test needs QSet and QTextBlock.